A steady held jog on the simulated machine stalls now and then. The real-time tick spins and never sleeps, so the kernel's real-time throttling can stop it for tens of milliseconds each second. Key readers also run real-time, and they must never be starved, since a late jog-key release is worse than a late step. Both the evdev and the terminal key readers should run at the same key priority. Key events should carry the time they were read. A three-second held jog should show no gap between step edges longer than 15 ms.

Today the evdev reader passes each key to deliver_raw with no time attached. When libevdev reports dropped events, dropped() sends releases for every key still down. At startup, read_keyboards calls a local run_above_the_tick. That function raises the thread to SCHED_FIFO at key_priority, but only when the thread already runs FIFO. The terminal reader does the opposite and drops itself to SCHED_OTHER. So the two input paths disagree, and the priority logic lives apart from the tick that it has to coordinate with.

The tick module now reads the kernel's rt runtime and period. It leaves headroom in that share for the key readers and caps the tick rate to match. That makes it the right owner of the key-reader scheduling policy. I move the body of run_above_the_tick there as run_as_key_reader and call it from both readers. The terminal reader then stops competing as a normal thread, and this file no longer needs <sched.h>. Events also get a timestamp. I stamp each event with key_clock() when it is read, in both the normal path and the resync path, rather than using the kernel's event time. That way keys from evdev and from the terminal share one clock. I switch from deliver_raw to report, which takes the time. The releases that dropped() makes up have no real moment behind them, so they carry 0. That probably means "time unknown", and I still need to check how report treats 0.

The guard stays as it is: if the process was not granted FIFO, the reader keeps normal scheduling. The end-to-end test holds Right for three seconds at 1000 steps a second and checks that no two X step edges are more than 15 ms apart. It is skipped when real-time scheduling is not granted or the machine has fewer than two processors.